The finance tutorial's step logic still relies on hand-written helpers in the screen class to test whether a row has focus or is empty. The declarative condition table can only express the positive forms, "row focused" and "row empty". It cannot express the opposite, such as a row having lost focus or holding some text. Steps that wait on those states therefore cannot be written as data. The condition vocabulary should cover both the positive and the negated forms, so the tutorial can run entirely from the table.

Today the Check enum offers kRowFocused and kRowEmpty, and each has a builder, RowFocused(row) and RowEmpty(row). The evaluator, ConditionHolds, returns true only when the row exists and has focus, or when its text is empty. Any step that has to wait until the user moves away from a row, or has typed something into it, has to fall back to procedural code. That is why the screen class still carries SelectRowStep, TypeIntoRowStep, FocusRow, EmptyRow, RowFocused and RunCurrentTutorialStep. I want to drop those and keep a single RunTutorialStep that drives the table. For that I add kRowNotFocused and kRowNotEmpty, with the matching builders RowNotFocused and RowNotEmpty beside the existing ones. Each new entry sits next to its positive twin.

I could add a generic negate flag to Condition, but that widens the struct and makes pairs like kMenuOpen/kMenuClosed inconsistent. Explicit enum pairs follow the convention already used for menus and popups. In the evaluator I merge each pair into one case and compare HasFocus() or GetText().empty() against whether the check is the positive one. One edge case matters: a missing row (RowAt returns nullptr) must be false for both forms. Otherwise "not focused" would pass vacuously on an absent row, and the evaluator's null guard covers this. Tests should check both pairs on a present row, with focus and text in both states, and should check that an out-of-range index fails for all four checks.